When a stock count loses a whole inventory layer whose value has more than the four decimals a line's amount holds, auditing the count pushes the extra digits onto another layer of the same goods, usually the largest one left. That layer may belong to a different receipt whose goods were never issued, and changing it blocks that receipt from being unaudited. A layer lost whole should take all of its value with it. The count line's journal cost should carry the full figure, and no other layer should change.

Today, when `StockLedger::loseFromLayer` loses a layer whole, it books the whole `layer->amount`. But it returns only the amount rounded to line decimals and queues the difference in `m_remainders`. After the loop over lines, `audit` calls `leaveRemainders`. That finds the key's largest remaining layer (`Qty>0 order by Qty desc, stkno desc`) and moves the digits into it with `takeKeepingWorth`. If no layer is left, or the target would go negative, it hands the remainder back, and `audit` adds it to that item's `Booked::cost` through a `QHash` from item number to row. The trouble is that the largest layer can belong to another receipt. Altering it probably makes that receipt look issued, so it can no longer be unaudited.

The simpler rule is the one the fallback already follows: the journal cost of the line holds the digits. So `loseFromLayer` returns `layer->amount` unrounded, and the remainder list and `leaveRemainders` go away. In `audit` the count check must then compare `toLineDecimals(cost)` with `shown`, not the raw `cost`. Otherwise every whole-layer loss with extra digits would fail the check. The error message should also show the rounded figure. `Booked` keeps `shown` as the amount and the full `cost`, and the `QHash` include is no longer needed.

Tests should pin down that a whole layer of 0.68 @ 1.9723 books a row of 0.68|1.3412|1.341164, and that the other layer of the same receipt stays at exactly its quantity times its price. They should also add a case with a second, unissued receipt of 10 @ 2, whose layer must stay 10|2|20. The existing case where the count takes the last of the goods should keep its full-digit costs. Undoing the count must still restore the layers exactly.